The page benchmark only reports warm-query medians. The first query after opening the store, or after a change, is where a deep page of newest versions builds its list, and that cost goes unmeasured. Report it separately so regressions there become visible.

Right now `pages` in the benchmark calls `receiver.query(filter)` once before the timed runs. The comment says the deep pages build their list there, once, and nothing records how long that takes. The medians from `bench::medianOf` then only measure the warm path. The store side is also changing. The page walk now collects ids first. Then each distinct product on the page counts its versions once through a materialized CTE, because the newest rows often belong to one product with thousands of versions. So the cold cost matters, and I want it visible.

I'll time that first call with `timer.restart()` and `nsecsElapsed()`. I'll report it through `bench::figure` only when the request is latest-only, has no search, and has an offset above zero, since those are the deep newest-version pages the comment describes. The warm medians and the plain-statement baseline stay as they are. The figure's baseline is given as 0, and its label says the baseline is plain statements, so the wording should stay honest about that.